When `register` writes its transform to an `--output` path that names a FIFO, a device or a folder, or when something like that sits at the `.tmp` name beside it, the write either hangs on the FIFO or replaces the special file through the rename. It should refuse at once with a clear error that names the offending path and leave whatever stands there untouched.

Today `writeTransformFile` opens `path + ".tmp"` with `std::ofstream` and truncates it, then renames it over `path`. There is no check of what already stands at either name. If the `.tmp` name is a FIFO, the open blocks until a reader appears. If `path` is a FIFO or a character device, the rename replaces it with a regular file. Inputs are already refused when they are not regular files, so outputs should be treated the same way. I'm adding `transformFilePathProblem`, declared in the header, which checks both names with `symlink_status`. Using that rather than `status` means a symlink is judged as itself, not as whatever it points to. A missing name is fine, and anything existing that is not a regular file gives "cannot write PATH: NAME is not a regular file", or "is a folder" for a directory. `writeTransformFile` calls it first and returns false with that error.

The test should run `register` with `--output` set to a FIFO and to a device. It should expect exit code 3 and an error containing "TARGET is not a regular file", and then confirm that both files keep their types. I still need to check that the caller maps this failure to exit code 3.